The host tool's output cannot be tuned and is hard to trust. A production script wants one result line and, on failure, only the chip's last complaint. Someone debugging wants the bus traffic live on stderr without setting up a trace file. `info` does not say whether auto-fire-second is on, or which settings file that comes from. The examples in `--help` are checked by nothing, so they can drift from what the tool does. I want `-q`/`--quiet` and `-v`/`--verbose`, the auto-fire setting and its file shown by `info`, and every help example proven to end the way its comment says.

Today the in-process host tests run the tool through `RunInProcess` and check the lines on stdout, the exit status and trace files. `InfoShowsTheQueryAnswers` expects exactly six lines ending at "Supports extra: yes". The fault test checks the result line and the exit status for each command. Nothing covers a quiet or verbose mode, and nothing reads `HelpText()` beyond the options tests. Those only check that entries exist, not that the examples behave.

For quiet mode I reuse the existing fault loop rather than write a new matrix. Each case already knows its args, its expected status and the plug-in's lines. I run it again with "-q" in front. The expectations are:
- The status is the same as without "-q".
- stdout is exactly one line.
- stderr holds "isphost: " plus the plug-in's last line exactly when the status is non-zero.

Checking both directions of that condition pins down that a successful quiet run does not print the plug-in's last line on stderr.

For verbose mode the trace file is the reference, so I need no separate list of bus bytes. With "-v --trace FILE reset", stderr's lines must equal the trace's WR events. With "--verbose" alone, the first stderr line must match the first bus line. A plain "reset" must leave stderr empty, so verbosity never leaks into normal runs.

The `info` line depends on the user's real setting, so I don't hard-code "on" or "off". I build the expected line from `LoadAutoFireSecond()` and `SettingsFilePath()`, which is why the test now includes Quonunit.h.

The help-example test is the largest piece. I parse `HelpText()` as follows:
- Start at the line beginning "Examples".
- Take each line starting "  isphost ".
- Join the next line when the command is too long to carry its "  # " comment.
- Split the words after the ten-character prefix.
- From the comment, read each quoted text and an "exit N" with a single digit.

I then map words onto the test world:
- Real buses ("/dev/i2c-1", "ch341", "ftdi:0:A") become their models over one shared `--sim-flash` bench file.
- "firmware.hex" becomes examples/app.hex, and "examples/…" words go to `ExamplePath`.
- Any other word with a dot becomes a temp file prefixed "example-".

The examples run in order, so earlier writes set up the flash that later ones verify. That is why I delete the stale bench, chip and csv temp files first. Each example must name an exit status or some text, or the test fails as having no comment to check. Requiring more than ten examples guards against the parser silently finding none. Matching text against stdout and stderr together avoids tying the examples to the stream choice.

Finally, I take `RefusedFilesNeverReachTheChip` and the refused `image info` check out of this file. Before I do, I still need to confirm that refused files never reaching the bus, and the refused-record wording, stay covered by other tests, so that removing them here loses nothing. The new includes are `<algorithm>`, `<sstream>`, Help.h and Quonunit.h.